The forms test has its own private helper for typing text into widgets key by key, including non-ASCII characters. Other GUI tests probably need the same behaviour. Typing simulation should live in one shared test-support place so every test types text the same way.

Right now the test class has a static Type(QWidget*, const QString&) that walks the string character by character. ASCII characters go through QTest::keyClick with toLatin1. Anything at or above 128 becomes a hand-built KeyPress and KeyRelease QKeyEvent, with key code 0, no modifiers and the character as its text, sent via QApplication::sendEvent. This logic is useful outside this one test, but it is locked inside the class, so other tests would have to copy it and the copies could drift apart.

I'll move the body into a shared function in the tests/support area, next to app_environment and sandbox, and include that header here. I'll keep Type as a one-line forwarder so callers like Enter stay unchanged. The shared version has to keep the ASCII/non-ASCII split exactly as it is, so these tests behave the same. A support-level test should pin down that an ASCII string and a string with characters beyond ASCII both end up in a QLineEdit unchanged.